When the app is set to start at login, the launch entry it writes should carry the environment overrides in force when the setting is made, such as the home directory and any server address overrides. Otherwise the copy started at login may use different servers or settings than the user chose.

Each ServerAddress pairs an environment variable name with a default, and serverAddress() returns the override if one is set, else the default, without a trailing slash. The header declares ten of them, from kPrimaryServer through kSupportAddress, but nothing lists them together. Any code that needs to walk every override, probably the autostart writer that now emits an env prefix, would have to name each constant by hand and could silently miss one added later. I want one list, kept in the header right under the constants with a short comment, so whoever adds an address sees it. An array of pointers to the existing inline constexpr objects is enough: it copies nothing and stays usable at compile time.

The array has to match the declarations exactly, with no duplicates and nothing missing. Its order should probably follow the declarations so that output built from it is stable. The autostart test now expects the Exec line to begin with env and a quoted GALECREST_HOME assignment. It is probably worth another test that a set server override also appears in that env prefix, and that unset addresses are left out. I still need to check how the writer quotes values that contain spaces or quotes.